Code that opens the draw database does not agree on how to name it. Some callers pass a program folder, one wraps a file path, and others build a Jet connection string that is only parsed back into a path. All callers should name the database by its file path alone. A missing file, and a lottery whose table is absent, should each be a clear error.

Today `DrawAppender` takes a program folder, with a `DatabaseFile` wrapper for the CLI import. Elsewhere, `Connection` is set up with `setLoginPrompt(false)` and a string from `ConnectionString(appDir)`, a Jet OLEDB provider string whose only used part is the "Data Source=" file that `DataSourceOf` extracts again. `Dataset` takes free-form SQL and rejects anything but a select with an order by. The connection string carries nothing we use beyond the path, so I replace it with `DrawDatabasePath(appDir)`. `DrawAppender` and `Connection` then take a file path directly, and the dataset takes a table plus order column. I prefer this to keeping a folder overload, because every caller can name the file itself. Callers in the updater, the history downloader, `CreateDrawDatabase`, the data module and the test helper all switch over.

For `DrawAppender`, the tests must pin two cases. A nonexistent "彩票数据.mdb" in an empty temp directory throws `StoreError`. A real database opened for a lottery with no table, such as 北京11选5, also throws. Together these cover the two failure modes the path-based constructor now has to report.